When an update fails, the update window shows a sentence about the failure, and that sentence can name folders with long paths. The window keeps its size when the text changes, so a long wrapped failure message gets cut off and the user cannot read the whole explanation. The full sentence should always be visible, however long the paths in it are.

In refresh(), UpdateCycleDialog updates the dismiss button's label from the phase ("Close", "Later" or "Cancel"), but nothing changes the window's geometry. A visible top-level window does not grow just because its wrapped label now needs more height for its width. So when a failed cycle sets a text naming long folder paths, the label wraps onto more lines than the window has room for, and the bottom of it is clipped. I'll have refresh() ask the layout for totalHeightForWidth(width()) while the dialog is visible. If that is more than the current height, it resizes to that height and keeps the width. I only grow the window, never shrink it, so a short later message doesn't make it jump. I skip the check while the dialog is hidden, because the layout sizes it when it is shown.

In the signed-update test's cycle(), I'll look up the dialog's text label by its object name, "sorvane.updates.cycle.text", and require it together with the other widgets. In the failure branch, I'll set the phase to failed again with the expected message written twice, so the sentence is long. Then a QTRY_VERIFY checks that the label's height is at least its heightForWidth at its current width, meaning every wrapped line fits. The test needs to include QLayout.